The info command cannot open a database or audio file whose name has non-ASCII characters on Windows, because the UTF-8 name from the command line is read in the ANSI code page. It should open such files on every system, like convert and decode.

Right now runInfo passes options.input, a std::string holding UTF-8 text from the command line, straight to DatabaseReader::open and to openAudioSource. Both take it as a std::filesystem::path. On Windows a path built from a std::string reads it in the ANSI code page, and with MinGW's runtime byte by byte. So a name like "mémo.pdb" points to a file that does not exist, and neither the database read nor the audio fallback finds it. The UTF-8 conversion that the converter form already uses is moving into a shared header, and convert and decode are switching to it. I'll do the same here: turn the text into a path once, at the top of runInfo, and use that one path for both the reader and the audio fallback.

I keep options.input as a string for printJson, printAudioJson and the messages. That text is already UTF-8, so there is nothing to convert back. The new declaration probably comes in through a header this file already includes; if not, I need to include it. A test should open a database and a WAVE file whose names have non-ASCII characters, in both the plain and the JSON mode, and check that the printed name keeps those characters exactly.